Two fit-statistics test files each carry their own copy of the one-mode model and of the Cramér–Rao bound on fn and ζ, computed by central differences in extended precision. The copies have already drifted. One assumes a single noise level and works only for compliance, going through the textbook formula. The other accepts a noise level per point and any transfer function. I want one shared model and one shared bound that both tests use, with unchanged results, so that the yardstick the fits are judged against cannot silently differ between tests.

In this file, model_at builds the compliance for modal constant A from textbook_response. It asks for the compliance at a stiffness of 1000 and rescales by A·k/ωn². Next to it, cramer_rao_bound fills a 2N×4 Jacobian: the real and imaginary parts of the model, differentiated by fn, ζ, Re A and Im A. Each step is h = 1e-7·max(|p|, 1e-3), taken in long double. The bound is (JᵀJ/σ²)⁻¹ with a single σ, and the function returns the square roots of the first two diagonal entries. The coverage test has nearly the same routine. That one accumulates Σ JₖᵀJₖ/σₖ² per point with its own direct model, A/(ωn² − ω² + 2iζωnω), carried into whichever transfer function is asked for. Two copies of a reference calculation is the actual problem. A fix to one would not reach the other, and the two tests would then measure efficiency against different bounds.

The coverage test's version is the more general one, so I am moving that to tests/support/cramer_rao.h. It provides one_mode_model(function, f, fn, zeta, constant) and cramer_rao_bound(function, frequencies, fn, zeta, constant, sigmas). I could generalise this file's scalar-σ routine instead, but it would need both the per-point sigma and the transfer-function switch added to it, and that ends up as the other file's code anyway. Here I pass transfer_function::compliance and a vector filled with the single sigma. With equal weights, Σ JₖᵀJₖ/σ² equals JᵀJ/σ², so the bound is mathematically the one used today.

The model changes route but not value. The textbook compliance 1/(k(1 − r² + 2iζr)), scaled by A·k/ωn², reduces to A/(ωn² − ω² + 2iζωnω), which is the shared formula. Differentiation should stay in extended precision in the helper so the step size and rounding behave as before. I keep model_at here as a one-line wrapper because the rest of the file probably still calls it to generate the exact responses. The comment that mentioned the textbook formula gets shortened so it no longer describes a path that isn't taken.

Other things follow from this. The coverage test's copy of cramer_rao_bound, its Eigen include, its long_complex alias and its own model body all go, and it calls the shared pieces instead. long_complex therefore has to come from the new header or from something it includes. In this file I still need to check whether textbook_response remains in use elsewhere, for example in the half-power reference. If it doesn't, its using-declaration and possibly the textbook_responses include are dead. I should also check whether this file includes Eigen directly and still needs it once the local bound is gone.

The existing statistical test should hold exactly as it does now: noisy compliance fitted within one and a half times the bound, with the same seeds and rows. Because the bound is the same quantity computed the same way, its acceptance threshold should not move. Worth pinning down separately: for each transfer function, the shared one_mode_model agrees with textbook_response suitably rescaled, and a uniform-sigma call to the shared bound matches the closed-form single-σ expression.